The GUI test suites carry documentation picture-taking mixed in with real tests. For example, the register overview test has a slot that saves PNGs of the window, including one in German, whenever KW_SCREENSHOT_DIR is set. Otherwise it just reports a skip. These pictures are not tests and clutter every run with skips. The test suites should contain only behavioural checks, with documentation screenshots no longer produced from them.

Right now the RegisterOverviewWindowTest has a private slot, screenshot, that reads KW_SCREENSHOT_DIR and calls QSKIP when it is empty. When the variable is set, it builds a Project, shows TFRegisterOverview, selects row 3 of TV_Registers and grabs the window to register_overview.png. It then loads Deutsch.lng, calls Set_Lang and grabs register_overview_de.png. It verifies nothing about behaviour. It only writes files, and it depends on the language file being present through KW_LANG_DIR. The same pattern appears in the frame list, firmware patch, parameter generator and Ethernet update suites, so I am removing all of them together rather than leaving one behind.

The fix is to drop the slot declaration from the private slots block and delete its definition. reportButtonWritesTheChosenFile then becomes the last test before KW_GUI_TEST. I am not moving the screenshots behind a separate build option, because the goal is for the suites to hold only assertions. If the documentation still needs these pictures, they will need another source, which is worth checking. Nothing else in this file should depend on the slot. After the removal, the remaining tests should run with no skips when KW_SCREENSHOT_DIR is unset.